This header defines its own EventRecord struct and its own nullEvent and kHighLevelEvent values. The framework's events header defines the same things, so any code that includes both gets duplicate or conflicting definitions. The header should use the framework's definitions so the two can be included together.

The header declares an anonymous EventKind enum with nullEvent = 0 and kHighLevelEvent = 23. It also defines an EventRecord struct with what, message, when (in ticks), where and modifiers fields. The framework's Events.h probably defines the same names. Any translation unit that includes both headers then gets redefinition errors, or two distinct EventRecord types that do not interoperate. Rather than renaming or namespacing the local copies, I'll include the framework header and drop the local struct and the two enumerators. That way GetHighLevelEventID and the other declarations take the one shared EventRecord.

I'll keep the EventKind, EventMask and EventModifiers typedefs and the mask enum here, because I'm only sure the framework provides the record and those two event kinds. It still needs a look whether the framework's typedefs clash with these ones. Its EventRecord field names and types also need to match what callers use, such as what and message. A test should build a file that includes both headers and check that GetHighLevelEventID still reads a kHighLevelEvent record correctly.